The scanner's include and encoding handling still reaches up into the API/host layer for messages and fatal stops. The compiler and linker are meant to rest on a lower runtime layer, not on the driver-facing API. Encoding rejections and verbose include-file notices should behave as they do today: the same text printed, and the run still ending on a non-ASCII/UTF8 source. Only that dependency on the upper layer should go away.

Right now check_encoding, on any encoding other than Plain or Utf8, builds the message "<name>: Can only read ASCII and UTF8 files", passes it to KjMessage and then calls host::fatal_stop(). push_include and pop_include print their "Opening include file:" and "Closing include file:" notices through KjMessage when verbose is at least 2 and above 2 respectively. The file pulls in api/host.h and api/settings.h for this. The same layering problem shows up across the compiler and link code: diagnostics keep their own stop hook, and the driver wires stages together through a DriverStages table. I'm moving all of that onto runtime/messages.h, runtime/fatal_error.h and runtime/settings.h, so each reporter prints through runtime::message and ends the run through runtime::raise_fatal_error rather than each module picking its own stop path.

In this file the change is mechanical. The message text and the verbose thresholds stay exactly as they are. I keep the api::settings() call, which the new settings header probably still supplies under that name; that needs a check when I build. A test should feed a source with an unsupported encoding and confirm that the message appears once and the fatal path is taken. It should also confirm that the include open and close notices appear only at the current verbose levels.